Clearing a picture box after it has been resized, or after the display's pixel layout has changed, is slower than it should be. Today the clear first brings the old canvas up to the new size and layout with its contents carried over, then paints over everything anyway. A canvas can be megabytes, so that copy is wasted work on every such clear. A clear should give a canvas of the right size and layout, filled with the back colour and with the picture drawn on top, without touching the old pixels.

clearSurface now calls surface(), which returns image_ only when its width, height and layout already match innerPixels() and layoutForDisplay(Screen::info()). If image_ is null, surface() makes a fresh DeviceBitmap and fills it with backColor_. For a non-null image of the wrong shape, it probably builds the new bitmap and carries the old contents across. clearSurface then fills the whole result with backColor_ and draws picture_ at the origin, so that copy is thrown away. I want clearSurface to skip it: when the shape is wrong, it should assign image_ a new DeviceBitmap of the target size and layout, then do the same fill and picture draw as before, then call update().

I still want surface() itself to preserve contents, because other drawing relies on it. So I'll move the width, height and layout comparison into a small helper that both functions use, rather than copy the condition or add a flag to surface(). The null case needs no special handling: the new bitmap gets filled straight away. When the shape already matches, the path is the same as today. A test should check three things after resizing a box with content and clearing it. The image should have the new size and the display's layout. Every pixel should be the back colour except where the picture is drawn from (0,0). A clear with no resize should still work as it does now.